Today only one kind of bad ring is covered: a ring whose corner index lies far past the model's vertices, checked through TestFacet alone. Other rings the model cannot test are not covered. These are an index exactly one past the last vertex, a negative index, and a ring with only two corners. TestFacets and the status each facet keeps are not checked either. Coverage is wanted for all of these, so that an untestable ring stays untested, reads no vertex outside the model, and leaves the cube's volume unchanged.

The present test adds the ring 0, 1, 50, 0 after the cube's six rings. It checks only that TestFacet on the last facet gives FACET_UNTESTED and that ComputeVolume still gives 8.0. That leaves the boundary case untested: index 8 on a cube with eight vertices is the one an off-by-one bounds check would let through. A negative index and a ring too short to span a plane, such as 0, 1, 0, are also untested. The whole-model road is not covered either. TestFacets over all facets should give FACET_UNTESTED, and FacetStatus should read six FACET_OK followed by one FACET_UNTESTED. A seventh FACET_OK would mean a bad ring passed silently.

I turn the single test into a parameterised suite, UntestableRing, built on CutModelTest. Each case pairs a label with a ring, and the label gives the test its name. This is better than copying the body four times, because every road (TestFacet, TestFacets, FacetStatus, volume) is checked the same way for every ring. The four rings are one past the last vertex (4, 5, 8, 4), far past the vertices (the old 0, 1, 50, 0), a negative index (0, 1, -1, 0), and two corners (0, 1, 0). If the model code does not yet reject all of these, it still needs a look before the suite will pass. I expect the volume to stay at 8.0 in every case, so an untestable ring adds nothing.